The drive settings find the indexing tool in two ways. One is a compile-time default path that is duplicated in several files. The other is a fallback beside the running executable, which comes from Qt's application directory. For an uninstalled build this may not be the build's bin folder, so the tool can be missed. Install locations should come from one shared place, and the "beside the program" lookup should find the tool that a build keeps next to its own Quorvel program.

Today, when `env_.indexTool` is empty, DriveSettings takes the `QUORVEL_INDEX_TOOL` macro, which falls back to a hard-coded libexec path. It falls back again to `applicationDirPath() + "/quorvel-index"` if that path is not executable and the beside one is. The same macro and default are repeated in HelperService, and HelperPolicy has its own macros for the installed app and helper. These copies can drift. Elsewhere the installed paths are moving to shared `InstallPaths` constants, so I'll point DriveSettings at `InstallPaths::indexTool` too. That also lets me drop the local macro.

For the fallback, I'll stop relying on Qt's application directory. Instead I'll ask `ProgramPaths::userProgramFor(ProgramPaths::ownProgram())` for the user-facing program and take its parent folder with `std::filesystem`. Then the lookup is based on the build's bin folder where the Quorvel program lives, not on whatever executable happens to be running. Probably this matters now because more than one program (app and window) can run the settings. I still need to check what `userProgramFor` returns for each case.

The `access(X_OK)` check stays the same. The installed tool wins if it is executable, and the beside path is used only when the installed one is not executable and the beside one is. An explicitly supplied `indexTool` is never overridden. Tests should pin down that precedence and the beside-path derivation, using injected paths where possible.